Packing a UI library whose layout directory holds further layout directories, or a res directory, gives trees that differ between runs, and the tools print complaints about missing or non-empty directories. A nested layout directory is archived a second time while its parent's removal is still under way. Resource subdirectories that the layout step already archived get archived again. On unpacking, the zip kept beside a container is extracted twice. Each item should be archived or extracted exactly once, so every run gives the same tree and no tool meets something that is being deleted.

Right now CompressLayoutDirs walks layoutDirs in order. For each entry it runs the archiver, then starts a remove of the directory without waiting for it, then prints "Compress … finished!". Nothing records what has been archived. So when layoutDirs holds both o/layout and o/layout/a/layout, the second one is archived a second time, and its parent's rm -rf may be deleting it at that very moment. CompressResourceDirs has the same problem. It opens each resource directory and archives every visible subdirectory, even when the resource directory sits inside an archived layout directory (layout/res), and even when a subdirectory is itself a layout directory the layout step already archived and is removing (res/layout). On the decompress side, DecompressContainers extracts the zip kept beside a container and schedules its deletion, and then DecompressZipFiles extracts the same zip again.

The common cause is that the steps share no memory of what they have consumed. I'll add a PathList consumedPaths to PackageBuilder. A path goes on it once its removal has been started: each archived directory in both compress steps, and each archive that DecompressContainers extracted. Two predicates in a small header of their own answer the questions the steps need. IsConsumed says whether a path is a listed path or lies below one. HoldsConsumed says whether a listed path lies at or below it.

I considered calling runner_.WaitForStarted before every step so that removals always finish first. That would cost the asynchrony the removals exist for, and it would still archive nested content twice. Filtering layoutDirs up front would not cover resource subdirectories or the zip beside a container, which only become known as the steps run. So each step checks as it goes. A consumed layout directory still prints its finished line, because it is in the parent's archive as a plain directory. The same goes for the zip beside a container in DecompressZipFiles. A consumed resource directory, or a consumed subdirectory, is skipped silently, since its line was already printed. A subdirectory that holds a consumed path, like res/skin with res/skin/layout, is not skipped. It has its own content, so the step waits for the started removals before archiving it, so the archive does not catch a half-removed tree.

The comparison has to work on path components. o/layout2 and o/layout.zip must not count as lying in o/layout. A listed entry with a trailing separator such as o/layout/ must still match o/layout/res, and an empty entry must match nothing. A path counts as within itself for both predicates. The layout step already strips a trailing separator from its entry, so what it records is clean. Resource subdirectories come from ChildPath, so they should be clean too.

For tests, a table-driven case pins down both predicates: the same path, a deeper path, a trailing-separator entry, a parent that holds a consumed child, the name-prefix cases, an empty list, and an empty entry. A pipeline test builds layout, layout/a/layout, res/layout and res/skin/layout, with layout/res and res as resource directories. It checks the exact printed lines and the order of commands: three archive-and-start pairs for the layout step, then a wait, then one archive-and-start pair for res/skin, which ends on its rm -rf. The existing decompress test gains layout.zip beside the container and expects only its finished line before a.b.zip fails.

End to end, a library-shaped package with nested layout directories and many files should produce the same fingerprint from one pack run to the next. The unpack output should contain no tool complaints. Those tests need a way to compare archives by their entries rather than by their bytes, because the bytes carry file times.